Race windows have no broadcast-style scoreboard. For streaming or projecting a race, we want a strip that shows the race clock, the race title, the current standings and the last car to complete a lap. Each race window should have its own strip, toggled from the View menu's "Banner" entry, with its settings remembered between sessions. The strip's clock must stay in step with the race window's own clock. It should show a stopped clock whenever the race is not running: before the start, after a stop, and once the time has run out.

Right now the race window's clock has two outputs. RelojTimer reads the time through LeerReloj and writes the text to PanelCrono and to Monitor->PonerCrono. MostrarParada turns the clock red, updates the monitor, stops Reloj, saves a copy and clears the router. Nothing else shows the clock. The new scoreboard window is a separate frameless top-level widget that reads standings through a VistaClasificacion interface. So the race window has to own one, feed it the clock, and let it pull the standings.

I'll hold a Banner member as a unique_ptr and build it in the constructor next to Router and CarreraDS. I pass it the same reloj, a VistaVentana that wraps *this as its view of the race, and this as its centring widget. Wrapping the window in an adapter lets the scoreboard stay ignorant of TFrmListaVueltas. Its settings come from IniFile(RutaTarvelIni()) straight away, so the saved layout applies before anything is drawn. MuestraLista and DrawStoppedClock only run at the end of the constructor, after the grids and the translation exist, so the first picture is a full list with a stopped clock. Other code starts the race clock, sets the title, refreshes the list after CalcularClasificacion and records the last lapped car. Here I only cover construction, stop, tick and teardown.

Teardown order matters. The scoreboard keeps a pointer to the last lapped car and a view that refers back to this window, and it saves its settings when destroyed. So I reset it explicitly in the destructor, right after Tarvel.reset() and before GuardarOpciones and LimpiarRejilla. Otherwise it could outlive the cars it points at. In MostrarParada I draw the stopped clock after Reloj->stop(). In RelojTimer I pass the same lectura.texto that goes to PanelCrono to Marcador().DrawClock. When lectura.agotado is set, I first call DrawStoppedClock, then still call DrawClock with the text.

Tests should check these points. A freshly built race window produces a banner image with the stopped-clock picture. MostrarParada leaves the banner stopped. A timer tick hands the banner exactly the text shown in PanelCrono. The agotado tick calls DrawStoppedClock before DrawClock. Destroying a window that still has cars and a last lapped car does not touch freed cars.